The challenge menu cannot be driven or checked by name. Nothing outside the page can ask which tabs, challenge cards, seed-mode buttons, seed field or start button are on screen, where they are, or which one a click actually landed on. The stats, settings and shop pages are gaining this, and the challenge menu should match. Each interactive element should be findable by a stable name, listed only while it can take input and only as far as it is visible, and should report when it is hit. The page's clipping should follow the shared page conventions.

Today the challenge menu draws and handles its controls entirely locally. `Button` takes a rectangle, label, accent and an enabled flag. It returns true on a left click while enabled and hovered, and tells nobody else. `ChallengeMenuHandleCardClick` picks a card with `ChallengeCardAt` and sets `menuPick`. The seed field gains focus through an inline `PageLeftClick` and `PointInRect` test. The card list and seed field clip with raylib's `BeginScissorMode` directly. There is no record of what can be clicked or of which control a click reached, so a harness or the keyboard layer has nothing to aim at.

The page controls layer the other pages now include offers a per-frame registry: `PageControlAdd`, `PageControlAddIn` with a clip rectangle, and `PageControlNoteHit`. The job here is to feed it. Folding registration into `Button` is the cheapest route, because every tab, mode button and start button goes through it. I'll give it a `name` parameter, register only when `enabled`, and note the hit only when the click really fires. A disabled start button, such as the custom mode with an empty `customSeed`, then never appears as a target. That matches how the shop only notes skin and row hits that take a click.

The names follow the shape used elsewhere: "tab:challenges" and "tab:seeded", "seed:daily" and "seed:custom", "seed-field", "challenge:N" and "start". Both tabs call their start button "start". That is fine, since only one tab is drawn in a frame, so a caller can press "start" without caring which tab is open. The seed field is registered as `CONTROL_TEXT` so a driver knows to type into it, and only in custom mode, where it is drawn. Its hit is noted inside the same branch that sets focus.

Cards need care because the list scrolls. I'll register every card with `PageControlAddIn(ChallengeCardRect(l, i), l.list, name)` so the registry can clip or drop cards outside the list view. A hidden card would otherwise look clickable. Registration must run after `ChallengeMenuScrollList` so the rectangles reflect this frame's scroll. It must also run before `ChallengeMenuHandleCardClick`, so the noted hit refers to a control already listed. The hit itself is noted only after `ChallengeCardAt` returns a real index, formatted into a `PAGE_CONTROL_NAME` buffer.

I'll swap `BeginScissorMode` for `PageScissor` in `DrawCardList` and `DrawSeedField`. The settings page now reads sizes from `CurrentPageView()` rather than the raw screen, so the page is probably drawn through its own view. A raw scissor in screen pixels would then clip the wrong area. I'll confirm that `PageScissor` is paired with whatever end call these functions already use, and that it maps coordinates the way the page kit expects.

A test should render the challenge menu on each tab and check which controls are listed. On the challenges tab that means both tabs, "start", and "challenge:N" entries whose clipped rectangles stay inside `l.list`. On the seeded tab in daily mode it means no "seed-field". In custom mode it means "seed-field" as a text control, with "start" present only once a seed is typed. A synthetic click on a card's centre should note "challenge:N" and select it, and a click on a disabled start button should note nothing. Scrolling the list should drop or clip cards that leave the view.